When a word list is built from several texts, or from several saved lists added together, only the combined total for each form is kept. Users comparing corpora also want each form's count in every individual text, with each column headed by that text's name, so they can see where a form occurs.

Today WordList holds the forms in a TextStore, the rows as Entry values, a running total and an order. Each row carries a single count, so the writer can only put form and total on each line. To add per-text counts I give the list a set of column names and a flat vector of counts. The vector is laid out one row after another in alphabetical order, with one slot per name. textCount maps a displayed row through rank() to its alphabetical position and indexes rank(row) × number of names + column. That way re-sorting by frequency never has to touch the counts vector. I considered storing counts inside each Entry, but a fixed-size Entry is cheaper for very large lists, and lists without columns stay free of any cost.

setTextColumns takes both containers by value and moves them in. The caller must provide names.size() × rows counts in alphabetical row order, and nothing here checks that. The writer has to emit one extra field per column, both in the header and on every row. Whatever sums the lists also has to fill the columns, and the options for several files and for merging need to reach it. A test should check the order of the column names and one form's count in each column, including zeros.